Opening a result set from disk is written out separately in several places: the folder scan, saving a set, the command-line tools and the main window. Each picks the old or current reader by file name in its own way. Opening should behave the same everywhere, so every caller handles old and current files alike.

Right now tUPResultsList::ScanFolder checks IsOldResultSetFileName on each candidate file. For an old file it calls LoadOldFile, and for anything else it calls LoadFromFile with two log strings that it then throws away. The same branching appears elsewhere, sometimes written differently. Two command-line paths compare the extension to ".twr" by hand. The main window reads the content first with ReadFileForLoad and then calls the text loaders. One path skips the check and always uses the current reader. I want a single open routine that takes a list, a path and a merge flag, chooses the reader and hands back the logs, and every caller goes through it. LoadOldFile then stops being a public declaration.

In ScanFolder, the try/catch stays as it is. A file that throws still gets no entry, and the scan carries on with the others. Callers that need the logs, such as the temporary-list rewrite, take them from the return value. Because that path can now open old files, it must refuse to write one back, and a test should pin that refusal. The old-format test should load through the shared routine and still see the header and every block.